A partition's files are reached by building paths from the `root` string recorded when the partition was opened. If a folder above it is swapped or moved later, those paths can lead into a different folder. One example is a data directory moved with a link left in its place, and a second server started there. Today the server can only notice this and refuse to read or write until the path leads back. It should keep working on the folder it actually opened and locked, whatever happens to the paths above it.

Right now `examine_partition_dirs` builds `partition_dir + "/" + sub` for each entry of kPartitionDirs. It checks each one with `lstat` and creates the missing ones with `mkdir`. It does not follow a link at the last component, but every component above it is resolved again by path on each call. `PartitionContext::check_folder` exists because of that. It compares `root` against the held `FolderIdentity` and, when they differ, refuses with kPartitionFolder plus kFolderLedElsewhere. Leftover temporary files are swept by path too. The writer lock already holds the partition folder open as `dir_fd_`, so the folder we mean is in hand. We just never reach through it.

I want every access to go below that descriptor. `examine_partition_dirs` takes the folder fd. For a nested entry like "indexes/vector", it opens the parent from the folder with `base::open_below(..., O_PATH | O_DIRECTORY)`, which doesn't follow a link. It then uses `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `mkdirat` on the last name. Parents come first in kPartitionDirs, so "indexes" has already been checked or made by the time "indexes/vector" is examined. The path string stays, but only for error messages. In check mode, a missing parent (ENOENT without `make`) is skipped the same way a missing leaf is. Any other failure to open the parent is reported against the full path. The race where another process makes the directory at the same moment keeps its current handling: accept EEXIST and look at what stands there. `ensure_partition_dirs`, `check_partition_dirs` and `temp_sweep::remove_leftovers` all switch to taking the fd.

A gentler option would be to keep paths and keep `check_folder` as a gate before each operation. That still leaves a window between the check and the use, and it turns a harmless move into an outage. Resolving through the held fd removes both problems, so `check_folder` goes away. In its place the context hands out `folder_fd()`, a `F_DUPFD_CLOEXEC` duplicate, so callers get their own descriptor and the lock's descriptors never leave it.

Some callers still need to know where things are now. One case is probably the localfs side, which has to decide whether a file lies within the data directory or a partition. For that, the lock also holds the data directory and `partitions/` as O_PATH descriptors. The first is opened from the data root at open time, the second via `openat(dir_fd_, "..")`. `data_directory()` reads `/proc/self/fd/N`. It gives up when the result is too long, not absolute, or ends in " (deleted)". `data_folders()` collects folder identities for the data directory, partitions/, this partition and its pellor, and every partition in partitions/ together with its pellor. It gets these by listing through the held descriptor, so a moved tree is still described by what was opened.

Holding two more descriptors affects `WriterLock`. The move constructor and the move assignment must carry `data_fd_` and `partitions_fd_`. Move assignment currently calls `this->~WriterLock()`, which would destroy the UniqueFd members and then assign into dead objects. So I am pulling the unlock-and-close of the two flocked descriptors out into `release()`, which both the destructor and assignment call. The UniqueFd members can then close themselves. The header comment must now say the lock holds these folders for their place alone. Callers of `check_folder` and of the old path-taking signatures need updating. That is probably in the Store and in the localfs plugin, which is moving to fd-based listing, and its path helpers such as `is_under` and `open_without_links` probably become unused.

A test should cover the following. Open a partition, move the data directory, and leave a link in its place that points at another tree. `ensure_partition_dirs` and the sweep should still act on the original folder. A link standing at "indexes" must be rejected, not followed. In check mode, a missing "indexes" must not produce an error for "indexes/vector". After move-assigning a `WriterLock`, the lock should still be held and the data descriptors should have moved. `data_directory()` should return nothing once the data directory has been removed.